The full-disk test for record files can spin forever if appending a record never succeeds, and it passes even if an append claims success before the disk has taken the whole line. It should stop at a known bound and fail clearly, with the cut position reported.

Right now the loop over `cut` has no end condition. It sets `budget`, installs `FillingDisk`, appends `Hanchan(2, 10)`, and breaks on the first success. If a regression made `AppendRecordLine` fail at every budget, the test would hang instead of failing. If it returned true on a partial write, the test would stop early and never check the file. I want a bounded loop and an exact expectation: the append succeeds if and only if the budget equals the full line length.

The simplest bound is `before.size()`. The file holds exactly one line written by `Hanchan(1, 30)`, and `Hanchan(2, 10)` formats to a line of the same length, only with different numbers. That keeps me from rebuilding the line separately, as the other append-safety test does with a `TextWriter`. I'll leave a comment saying so. If the two records ever differ in length, the new `ASSERT_EQ(ok, cut == whole)` fails loudly at the first mismatching cut rather than drifting silently. Cut zero, meaning no room at all, stays covered. The existing checks that the file is unchanged and that the next record reads back still run for every failing cut.